When Program is clicked while another operation still holds the click guard, the click is refused, yet the tool still believes a programming run is under way. A later failing Read then lights the UT530 red as if a burn had failed. A refused Program click should leave no trace of a run.

Right now ProgramButtonClick sets FIsProgramming to true as its first step, before it checks clickGuard.IsSet(). When the guard is already set, it returns Busy(), but the flag stays true. Programming() then reports a run that never began. Later code that treats a failure as a failed burn, probably whatever picks lc530Red after a failed Read, acts on that stale flag. The cause is the order of the steps: the flag is raised before the click has been accepted.

I'll move the assignment into StartProgramming, next to lastProgramming_ being cleared and clickGuard.Set(). That way the flag is raised only once the click has passed the guard check, just before the run sets the guard. I could instead clear the flag on the Busy path, but that spreads the bookkeeping across early returns. The test should start a Read so the guard is set, then click Program. It should expect a Refused outcome and Programming() false. Then, once things settle and the chip is removed, a failing Read must not leave the LED lc530Red.